When the record directory fails to load because a gap between messages is not free (say a stray chain holds a cluster in it), the checker still skips the message-join check. It should report and repair such joins instead of treating the refused layout as a valid player state.

CheckMessageJoins returns early whenever records_.GapsAreFree(SongSideUse(forward_, songs_)) holds, so that gaps the player left by deleting a message count as a legitimate state. That test runs on the entries as loaded, though. A load that refuses the directory moves the start of the entry that failed, which probably closes the gap. GapsAreFree then sees no gap, or only free ones, and answers true, so the per-message join check never runs on damaged records. The fix is to trust the gap test only when records_.ErrorLevel() is 0. Once a load has refused the directory, the loop over messages 2 to lastMessage compares each start with the previous end and catches the break.

The fix could instead make GapsAreFree look at the unchecked entries. Gating on the error level is narrower and keeps the meaning of the loaded state. Tests that call GapsAreFree need to run it on a LoadUnchecked directory, since the refused load has moved entries. A repair case should pin this down: a gap held by a stray chain gets joined, not kept.